The console-interrupt holding logic (Ctrl+C and similar events deferred while a critical file operation runs, then letting the process end) lives privately inside the Win32 file system. Other Windows code that also needs to keep interrupts from cutting into a critical section cannot use it. Make this interrupt holding reusable on its own, with the file system's behaviour left unchanged.

Right now the file keeps a global event handle, interrupts_released, and a console handler, on_console_event. The handler waits on that event in the thread the system starts for the console event, then returns FALSE so the default handler ends the process. Win32FileSystem's constructor creates the event as manual-reset and initially signalled, and it registers the handler only if creation succeeds. hold_interrupts resets the event and release_interrupts sets it, and both do nothing when the handle is null. Because all of this is tied to the class and to this file, nothing else can hold interrupts without a file system object.

I plan to move the event, the handler, installation, hold and release into a separate Win32 interrupts unit and include its header here. The constructor then only calls install_interrupt_handler, and the two overrides forward to ostrel::hold_interrupts and ostrel::release_interrupts. The names have to be qualified because the member functions hide the free ones. Installation probably needs to be idempotent, since more than one file system or other caller may install it, and registering the handler twice would be wrong. The null-handle guards have to stay. A test should check that an interrupt held during an operation is deferred until release and then ends the process, and that installing twice is harmless.